The catalogue tool sources don't match the project's formatting style. Column alignment in the column-name tables, where member declarations wrap, comment spacing and long string concatenations all differ from what the formatter produces. The files should be brought in line so formatting checks pass and later diffs show only real changes.

This header holds kDescriptionColumns, kClassificationColumns, the file-name constants and the Product struct. The initializer for kDescriptionColumns is laid out in aligned columns, but the padding after "Marca" and "Oferta" is three spaces wider than the formatter wants. The Product member list also wraps one name too early: Oferta ends the first line when PlazoEntrega still fits within the limit. I'll reflow both to match formatter output and touch nothing else. The column strings, their order and the struct members stay exactly as they are, because the CopyScript code builds its COPY statement and AppendRow calls around those same fields in that order.

The other sources need the same treatment. In some places the line breaks in concatenated string assignments and Banner calls move. A trailing comment in the Group struct needs its spacing fixed. An include of <set> goes, and it looks unused, though I should confirm nothing in that file still relies on it. No behaviour should change. The existing tests of the generated output should still pass unchanged, and a formatter check over these files should come up clean.